Spans of constructs that end a file with a trailing newline currently stretch onto a nonexistent line past the final newline. For example, a function ends at 3:1 instead of its last token. Spans should stop at the last real token, so that positions and editor ranges stay meaningful.

Today, when a construct reaches the end of the token stream, construct_end, parse_block and parse_break_or_continue use at_end and prev_end. The tokens that remain at that point are the dedents closing the open blocks. Those dedents sit where the input ends, and after a final newline that is the start of a line that does not exist. So "fn f(a)\n  a\n" produces fn@1:1-3:1 and block@2:3-3:1, and a break in a nested if would extend to that phantom line too. The fix should treat trailing dedents as not being text. I'll record in the constructor the index of the first of those trailing dedents. I'll add at_text_end and text_end, and use them wherever at_end and prev_end currently decide an end. Rewriting the lexer's dedent positions instead would affect every other consumer of tokens, so I'd rather keep this inside the parser.

Edge cases: an input with no trailing dedents keeps text_end_ equal to tokens_.size(), so behaviour there should match today's. An input made only of dedents gives an empty Corner. Tests should pin down three things. First, the fn case now ends at 2:4. Second, a blank line before end-of-file still gives 2:14 for a let with a call. Third, nested ifs ending in break all end at 3:10, which covers several dedents in a row.